The Spanish wording in the accounts (CCC/IBAN) screen has a few slips that look careless. The help text says "El resultado del calcular" where it should say "de calcular". The account-number field is labelled "Nº de Cuenta", which uses a nonstandard abbreviation and needless capitals. The random-CCC button reads "CCC Aleatorio", with a capital where Spanish uses lower case. These strings should follow normal Spanish usage, "N.º de cuenta" and "CCC aleatorio", so the screen reads consistently with the rest of the application's polished wording.

The accounts frame builds its CCC section in the TFrameCuentas constructor and puts the user-facing text there. That includes the AnadeCampo labels and the CreaBoton captions; the kAyuda help HTML sits just above it, in an anonymous namespace. Three of these strings have spelling or style problems. The help paragraph about the clipboard has the grammar slip "del calcular". The number field is labelled "Nº de Cuenta (10 dígitos)", while the RAE abbreviation is "N.º" and "cuenta" needs no capital. The random button is "CCC Aleatorio" in title case, which Spanish does not use.

I'm fixing only the visible text. The object names "numeroedit" and "btnCCCAleatorio" stay as they are, because code or tests may look widgets up by objectName. The character limit of 10 and the layout positions also stay the same. The number label already goes through QStringLiteral because of its non-ASCII characters, and the new "N.º" still has them, so that wrapper stays. The button caption is plain ASCII either way. The declaration of GeneraCCCAleatorio quotes the button caption in its comment, so that comment should also change to "CCC aleatorio" to stay accurate. It would also be worth searching the project for the old caption text. Anything that matches on "CCC Aleatorio" would break silently.

There is no logic to test here. A widget test could check that the button found by objectName "btnCCCAleatorio" has the text "CCC aleatorio" and that the number field's label reads "N.º de cuenta (10 dígitos)". Any existing test that compares against the old strings needs updating. The encoding of "º" and "í" in the source should also be checked so they render correctly.